Signing a damaged PDF can produce a signed copy that other readers, such as poppler, display differently from the damaged original. This happens in three cases: bytes before the %PDF- header, a cross-reference entry that points at the wrong object, and an object stream that is truncated, has fewer pairs than its /N, or does not decode. Other readers repair this kind of damage or drop objects because of it. Once our incremental update is appended, what they show can change.

We should refuse to sign such input and report a clear error. The signature must never cover a document that looks different after signing.

Right now `readFromObjectStream` decodes the head of an object stream and walks the (number, offset) pairs before /First. When a pair fails to parse, it just stops with `break`. If the pair it wanted came earlier, it carries on happily. So a stream with fewer pairs than /N still yields the objects it can reach. Poppler and similar readers take none of that stream's objects in this case. They then probably fall back to repairing the file, which means what they render and what we read disagree. The same kind of divergence comes from an 'n' entry whose offset lands on some other "n g obj". Today that only surfaces later, as a PARSE_ERROR out of `findAPage`, and only by luck. A third source is leading bytes before %PDF-. Readers count offsets from the header, but our update writes offsets counted from the start of the file.

My plan is to pull the pair parsing into a helper, `objectStreamPairs`. It either returns all /N pairs or fails. It also rejects a negative /First or /N, /First beyond the decoded size, /N greater than /First, and negative offsets. `readFromObjectStream` will use it and then look up the wanted number in the vector. The next pair's offset, when it is greater, bounds how much to decode, just as before. That keeps the lazy partial decode, with `first + next` or `kAll`, unchanged.

Lazy reading alone cannot catch damage in objects we never touch. So I'm adding `checkEntries()` on rawPdf and calling it at the top of `createSigUpdate`, before any numbering happens. It does two things. First, it walks every 'n' entry and requires `readObjectHeader` at that offset to give exactly the entry's index and generation; otherwise it returns PDFPARSE_ERROR with "does not lead to it". Second, it gathers the distinct object-stream numbers from the 'c' entries in a std::set, so each stream is decoded only once. It locates each stream, decodes it whole with `kAll`, and requires `objectStreamPairs` to succeed over the full data, using /First and /N from the stream dictionary. Any failure returns PDFSTREAM_ERROR with "cannot be decoded". Decoding every stream in full costs some time. Checking only the streams we read would miss exactly the damage that changes what other readers show, so I'll pay that cost. The header check goes into `parseXref` once the first xref is found. It looks for "%PDF-" within the first 1024 bytes (or the whole file if shorter). If the header is found but not at offset 0, it is a PDFFORMAT_ERROR that reports the count of leading bytes.

There are edge cases to get right. An object number that appears in the pairs but is the last pair gets `next` of -1, so the rest of the stream is decoded, as today. A file without a header in the first 1024 bytes passes this check and is left to the other checks. I use `static_cast<size_t>(first) > decoded.size()` only after ruling out a negative value. The n > first bound is a cheap sanity limit, since each pair needs at least a few bytes.

The fixtures need updating. The misplaced-entry case should now expect "does not lead to it" rather than "findAPage". I'll add a case with a leading newline before the header, one where /N 2 is changed to /N 7, and one that flips a byte inside a larger compressed object stream so it no longer decodes whole.

The fidelity fuzz test should also feed the small fixtures in as bases. For every accepted mutation, it should check that signing the signed copy again still succeeds. For every third mutation, it should also compare poppler's rendering of the damaged original with the signed copy, skipping originals poppler cannot render at all. That pins down the actual property we want. To keep runtime reasonable I'll drop the iterations per base from 150 to 60, and still require more than 100 accepted mutations overall.